The fast two-pole filter forms recompute their polynomial sine and cosine coefficients on every sample, even though cutoff, damping and sample rate rarely change between samples. That is wasted work on a hot path. They should reuse coefficients until a setting actually moves, with output unchanged.

Today fastLowPassStep computes the angle from limitedCutoff(f) over f.sampleRate on every call. It then calls twoPoleFilterFastCoefficients(w, f.damping) and applies the result. The coefficients depend only on cutoff, damping and sample rate, so I will remember the settings they were last computed from. I add fastCutoff, fastDamping and fastSampleRate to TwoPoleFilter. When all three still match, the step goes straight to applyCoefficients. Otherwise it records the new settings and recomputes as before. The high-pass fast form probably goes through the same step, so it benefits too. I update the header comment to say the fast forms recompute only when a setting moved.

The stored settings start out unset or zeroed. A filter whose sample rate is still zero could falsely match them, so I only take the cached path when sampleRate is above zero. NaN settings never compare equal, so they simply recompute each time. Where filters are created or reset still needs a look, to be sure the new fields get initialised. A test should check that a cutoff or damping change between samples takes effect on the next sample. It should also check that output matches the uncached computation over a sweep.